The Quorrel test HoldsTheKeyboardAndCannotBeDumped mishandles LSAN_OPTIONS when the suppressions path is quoted because it contains a blank. It copies the wrong file, or fails to copy it, and passes the sanitizer a broken option string. The test should accept a quoted or unquoted suppressions path. The child should still get a usable suppressions setting, including when the copied file's path contains spaces.

Right now, if LSAN_OPTIONS starts with "suppressions=", the test takes everything up to the first ':' as the path. It copies that file into bin as lsan.supp and rewrites the option to point at the copy, keeping the rest of the string after the colon. A path holding a blank has to be quoted in sanitizer options, so the naive split keeps the quote characters inside the path and the copy_file call fails. A quoted path that contains a colon would also be cut in the wrong place. The rewritten path is never quoted either, so a bin directory with a space would break the child's options.

I check the first character after the prefix for a single or double quote. If there is one, the path runs to the matching closing quote and the rest starts just past it. Otherwise I keep the old colon split. I always wrap the new bin path in single quotes, so the output is valid whatever the temp directory looks like. I also hold LSAN_OPTIONS in a std::string defaulting to empty and use rfind(option, 0) as the prefix test, which replaces the null-pointer branch. Edge cases: an unterminated quote makes close npos, so the path runs to the end and nothing is appended; an empty value after the prefix yields quote 0. Things to check in a test: quoted and unquoted paths, with and without trailing options, and a space in the path.